The clip probe test program can only show the clipped drawing on machines whose renderer finds a stencil format. The path for cards without one, where the window is drawn unclipped, cannot be seen on ordinary hardware. I want an environment switch, CLIP_PROBE_NO_STENCIL=1, on Windows that lets testers force that path and check it by eye.

Today the probe's run() creates the launcher window, starts the frame loop with drawProbe and pumps messages. Nothing lets it mimic a device without stencil support. The renderer header now offers rendererIgnoreStencilFormats(), which has to be called before rendererInit. The probe therefore reads the switch first thing in run(), before createLauncherWindow, because the device and the renderer are probably set up from there. I check only that the value's first character is '1'. That keeps the switch simple and ignores anything else. Everything sits behind _WIN32, and imgui_impl_dx8.h is included only there, since the DX8 renderer exists only on Windows. I use std::getenv with cstdlib rather than GetEnvironmentVariable, which keeps the small helper portable.

I also extend the header comment to say what the switch does and what to expect: the window drawn unclipped. When the switch is set, a tester should see the red rectangle spill past the child region. There should also be one diagnostic line noting that no stencil format was found. Without the switch, the picture should stay as the comment describes.